Once playback stops, or a stream reaches its end on its own, the player keeps the sound output open. The audio device stays awake even though nothing is playing, which wastes power and can keep the system from idling. When playback is stopped, the sound output should be closed. After a stream ends by itself, the output should first play out whatever it still holds and then close, unless a new play, a stop or a close comes first. Playing, restarting or seeking afterwards must still work and must not hang.

Right now `stop()` joins the player thread, calls `rewindToHeard()` when the stream has not ended, sets `Stopped` and leaves `output_` open. `finish()`, which runs on the player thread at the end of a stream, notifies waiters, sets the end flag and returns, so the output also stays open there. For stop, the fix is simple: after rewinding, close the output when it is audible and the stream has not ended. The ended case belongs to `finish()`, so stop leaves it alone.

In `finish()` I can't close at once, because the output still has queued audio. I work out how long it holds from `queuedFrames()` and `rate_`, using `std::max(rate_, 1L)` so the division cannot be by zero, and add a 500 ms margin. Then I wait on `wake_` under `mutex_` for `stopRequested_`. If the time runs out, I drain, close, and call `clockDropped()`. If a stop request arrives first, the wait ends and the output stays as it is. Non-audible outputs return straight away, so file output is unchanged.

This means the thread can still be alive after its stream ends, while the mode is no longer Playing or Paused. Before `play()`, `restart()` or a stopped `seek()` touches the output or the position, that thread has to be joined, or it could close the output under them. A small `collectThread()` joins only when the thread is joinable and the mode is neither Playing nor Paused. The join probably sets `stopRequested_` and ends the wait quickly, but I still need to confirm that in `joinThread()`. `prepareOutput()` should then reopen the closed output, which also needs a look.

Tests should check that stop closes an audible output, and that a natural end closes it after the queued audio plus the margin. They should also check that play, restart or seek right after an end return promptly and reuse the output correctly.